The same Liang-Barsky segment clipping is written out three separate times: once for the far-box cut in the anti-aliased drawing code, once in the layout code's segment clip, and once in the chart code's `corta`. The copies differ slightly in how they are written, so a fix to one can easily miss the others. I want one shared clipping routine that all three use, with the same results as today.

Each copy does the same job. It starts with t0 = 0 and t1 = 1 and walks the four box edges as p·t ≤ q pairs. When p is 0, it rejects the segment if q is negative. Otherwise it raises t0 for negative p and lowers t1 for positive p, and it gives up once the range is empty. `cutToFar` and `corta` do this in a lambda that checks against the current bound before updating it. `clipSegment` uses a loop and checks t0 > t1 after each update. Both forms should reject the same segments, up to how floating-point ties fall. I'll write one function in foundation that takes origin, delta and box left/top/right/bottom and returns the t0/t1 range. Returning the range rather than clipped points matters: `cutToFar` rounds to ints, `corta` uses `nearbyint` and keeps its finiteness check on dx/dy, and `clipSegment` writes doubles back. Each caller therefore keeps its own reconstruction. `cutToFar` passes the box as -far to +far, and its fast inside check stays as it is.

Tests should cover these cases:
- a segment fully inside, where t0 = 0 and t1 = 1
- a segment crossing one edge and one crossing two edges
- an axis-parallel segment outside the box, which is rejected
- an axis-parallel segment lying exactly on an edge, which is kept because q = 0 counts as inside
- a zero-length segment
- a segment wholly outside but diagonal to a corner